The self-updater always saves the downloaded installer as "QV-GAME-setup" and always passes the same "/P /UPDATE /R /ARGS" switches, whatever kind of package was fetched. When the update comes in a different package format, it gets the wrong file name and wrong arguments, so the update may not run. The installer's file name and command should fit the package that was downloaded.

Today `install` writes the extracted installer into a private folder under the fixed name "QV-GAME-setup". It then starts it through `platform::start_installer`, passing `installer_arguments(updater.launcher_arguments)`. That helper lives in update/installer_command and places the switches /P, /UPDATE, /R and /ARGS ahead of the launcher's own arguments, which are passed on unchanged. Both the file name and the switches assume one kind of installer. The kind of package should decide them instead. I plan to classify the installer bytes once with `package_kind(*installer)` and pass the result to the platform layer. `platform::installer_file_name(kind)` supplies the name, and `start_installer` takes the kind plus the raw launcher arguments, so it builds the command line itself.

I am choosing this over adding more branches to `installer_arguments` because the file extension and the switch syntax both depend on the platform installer technology. That knowledge belongs next to the code that actually spawns the process. Once the update code stops using the include and the call, installer_command can go away. Its test, which fixed the switch order and the Windows quoting (for example an empty argument written as "" and a trailing backslash doubled before the closing quote), has to be carried over to the platform side for each kind. The progress tests stay and now include progress.h directly. I still need to look at how `package_kind` handles bytes it does not recognize.